Lua scripts can keep references to scene objects such as keyframes, joints, meshes, vertex lists and scene nodes, and those objects can be destroyed under them. Today the scripting side has no reliable way to learn that an object a script holds has gone. Deleting a key by index or by frame, and clearing the whole scene, should tell whoever watches the context about every object destroyed, so that stale script handles fail cleanly.

The context is gaining a watcher hook. SetObjectWatcher stores the watcher and passes it on to the texture library, and ObjectDestroyed forwards to the watcher when one is set. The scene side still has to call that hook wherever it frees something a script could hold. For this file I want a scene test that pins the whole set down, rather than trusting that each deletion path remembers. I record destroyed pointers in a std::set, so the order of teardown in Clear does not matter. Textures have their own ordered check elsewhere, with a vector.

The cases I care about: DeleteKeyIndex(0) and DeleteKey(3) should each report exactly the key they remove. The key at index 1 must survive until Clear. Clear must then report the remaining key, the joint, the mesh, the mesh's vertex list (taken as the address of Vertices()), the node and the old root. I capture the pointers before the calls, because they are not valid to use afterwards. I compare them only as addresses and never dereference them. At the end I reset the watcher to null so the fixture's teardown does not call into a local that is already gone. The test has to sit next to the other scene fixture tests, so it uses AddJoint, AddMesh and AddNode.